The text-run path in the canvas and the line-stroking path in the painter device each carry their own copy of the same "clip only where the ink reaches outside the drawable rectangles" logic. The two copies can drift apart. I want one shared rule used by both, with the same results. The rule matters because on a printer or PDF every clip is written into the page.

Right now TCanvasAccess::TextRun builds an ink rectangle from the four placed corners, widened by h on both sides horizontally and by h/2 vertically. It then checks whether any clip rectangle contains that ink rectangle. If none does, it unions the rectangles into a QRegion and sets it as the clip, intersecting when the painter already clips and replacing otherwise. TPainterDevice::StrokeLines repeats the same loop word for word on the control-point rectangle grown by the pen width. Keeping two copies invites drift, so I'm moving the loop into a gfx helper that takes the painter, the ink rectangle and the clip vector. It is declared next to the other gfx utilities, and the printer/PDF rationale moves into its header comment.

Each caller still computes its own ink rectangle. Only the containment test and the clip setup are shared, so the ink margins stay at each call site. Behaviour should be identical. With an empty clip vector nothing contains the ink, so the painter gets an empty region, as it does today. A test should pin three cases: text wholly inside one rectangle sets no clip, text crossing an edge gets clipped, and an existing clip is intersected rather than replaced.